When an image element's source formula fails, or its source cannot be resolved to an image, the report just renders with no image and nobody is told. Page authors need a warning that names the element and its source, so a broken image is noticed. An intentionally empty source should stay silent.

Right now TKXImage::GenerarRenderizable evaluates cSource with context.EvaluarFormula when it is not blank. It hands the result to TImageUtil().Resolver, and the descriptor it returns may carry an "error" entry. Nothing reads that entry. So a formula error and an unresolvable image both end up as silent blanks. Other elements are being brought into the same warning scheme: rich text and formatted runs now evaluate through EvaluarFormulaConAviso, and rich text and barcodes name themselves with NombreEnAvisos. The image should follow the same pattern instead of adding its own error handling.

I will evaluate the source through EvaluarFormulaConAviso, which probably also reports formula failures. After resolving, if the descriptor's "error" is non-empty text and the evaluated source is not blank, I add an aviso built from the error text, " en ", NombreEnAvisos() and the raw cSource. A blank evaluated source means "no image" and must not warn. Tests should check three things: a failing image gives one warning naming the element (a table cell should appear without its record index), a blank source gives none, and a good image gives none.